The main window carries a long list of public slots, such as TimerTimer, PrefButClick, SpeedButton22Click and Button1Click. Each one only passes the call on to the matching handler set, if that set is plugged in. This duplicates every handler operation on the window, and it lets tests and benchmarks drive the program by calling window slots instead of going through the real controls or the controller. The goal is a window that binds each button, timer, menu and mouse action straight to its handler operation, with none of these pass-through slots.

Today each control is connected to a TMainForm slot, for example disconect_ to SpeedButton22Click, button1_ and button2_ to Button1Click and Button2Click, and resetStat_, pauseBut_ and runBut_ to the meter slots. Each slot body is a one-line Forward into one member of handlers_, which does nothing when that pointer is null. So the window declares and defines roughly thirty trivial methods. Its only real contribution is the null check, and it repeats the name of every handler operation.

I want one value that captures "this operation of this handler set". That value is a Command built by Op from a pointer to a MainFormHandlers member and a pointer to the set's method. Run applies it to the current handlers_. Because the set pointer is read when the command runs, not when it is bound, a set plugged in later is still reached, and a missing set stays a no-op as before. A private Route template wraps connect with a lambda that calls Run. The build code then names the handler operation directly at the point where the widget is created. Calls made from code, such as eventFilter's double click and release and FormCreate/FormShown, use Run(Op(...)) directly. CostTabChange stays a slot because it does more than forward. Those slots disappear as a result.

Every place that bound a timer or menu action to the removed slots needs the same change. Tests and benchmarks that called form->TimerTimer or PrefButClick must switch to the controller, program.Main(), or clicking PrefBut(). The tests should check that clicking the real buttons still reaches the handlers, and that nothing crashes when a set is absent.